Map page writing takes the route and marker as pre-formatted JavaScript text. Every caller has to build strings such as "new google.maps.LatLng(0.000000,0.000000)" by hand, and the marker's latitude and longitude travel as separate strings. Callers should instead pass the route points and the marker position as coordinates, and the page writer should do the formatting in one place.

Right now MapTimerHost::Print_googleMap takes three strings: the route as ready-made LatLng script, and the marker's latitude and longitude as text. MapTimers keeps kStartRoute and kStartCoordinate as literal strings so that it can write the start-up page at 0,0. This means the timer code has to know the page's script syntax. Every host interface that forwards the call carries the same three-string signature. I am replacing the signature with a std::span<const GeoPoint> for the route and a const GeoPoint& for the marker, and the start-up constants shrink to a single kStartPoint{0.0, 0.0} that serves as both the one-point route and the marker. That needs base/GeoPoint.h and <span>. <string> is probably no longer needed in this header.

The formatting moves into the page text code. There, coordinates are cut to six decimals, a signed zero keeps its minus sign, and non-finite values are written as NaN so the script drops the point. The playback host, the window, and the test recorders all take the same new signature. The timer test should confirm that the start page has exactly one route point at (0,0) and a marker at (0,0), and that the call follows "timer1 off".